The page commands (page turning, jump to 25/50/75%, bookmarks, return from link, pagination prompts) and the auto-scroll pause toggle are written out separately in each program's view. The copies can drift apart. Each program should share one definition of this behaviour while keeping its own command identifiers.

Right now CDeviceView::BuildCommandTable fills commands_ with lambdas for next/previous page, the part jumps, four bookmark goto/set slots, return from link and the three pagination commands. Its F2 handler repeats the paused_/SyncInhibit/ShowBanner toggle that CPageView::PageKey already has. Probably another program's view repeats the same table entries under its own IDs. The behaviour belongs in the CPageView base. The IDs differ per program, so a filler in the base takes a PageCommandIds struct and writes into a std::map<int, std::function<void()>>.

The one awkward part is the chained pagination commands. They post a follow-up command through the derived OnCommand, so I pass a run callback and capture the needed IDs by value. Bookmark IDs depend on slots 2–4 being consecutive after #1, and each program's constants need checking for that. A test should check that every ID maps to the same action as before, and that answering Yes still chains to post-paginate and then to paginate-all.